The fast counting methods, the dense table and the decision diagram, give up on any game with more than 63 players, because their 64-bit coalition counts could overflow. Such games go to the slower walk, or get no fast result at all, even when the table or diagram would be small enough to build. I want weighted and composite games beyond 63 players counted by these methods. Totals, per-player and per-subgame counts should come out in extended range, and Shapley values and public-good shares should stay accurate. Results for games of 63 players or fewer should be unchanged.

Today `parts` returns false as soon as `g.n > PROFILEMAX`, and PROFILEMAX is 63. The Profile comment gives the reason: C(63, k) and their sums stay below 2^63, but no more than that. Past that bound the counts wrap. So `run` never tries the dense table or the diagram, and `counted` falls back to the walk. The restriction comes from the arithmetic, not from the methods. The table and the diagram would build fine for many larger games.

I could widen the counters to 128 bits or use big integers inside Profile. That makes every cell of the table and every diagram node heavier, and 128 bits would still cap out. Instead I'll compute in residues. Each pass counts the parts modulo a prime, and the residues are joined afterwards by the Chinese remainder theorem into extended-range numbers. I'll make the counting code generic over a ring. The 64-bit path uses a wrapping ring, which keeps today's behaviour exactly for n up to PROFILEMAX. Larger games use a modular ring for each prime, with PASSES(n) primes in all. Every place that now writes `a + b` or `a - b` on counts has to use `ring.add` and `ring.sub`. That covers the OR case in `Whole::minimal` and the swing formula in `shapley`. Intermediate differences may go negative, but the final values are nonnegative and below the product of the primes, so wrapping modulo each prime is harmless. PASSES must give enough primes to exceed 2^n. I'll check that in the ring header.

Since a pass no longer writes straight into Result, I need a flat layout for the residues. The totals come first, then per-player `with` and `swings` (or `minimalWith`), then the subgame counts, then one row of counts by size per player. The size rows are what SHAPLEYVALUE and SIZESHARE need, and they can only be evaluated after joining. For the wide case they need overloads taking extended-range counts. Since the swing weight is 1/(K·C(N,K)), each term is at most 1/N and the value fits in a double. The Result also needs its extended-range fields filled in both cases, and a flag marking it as wide.

Building the diagram is the expensive part and does not depend on the ring. So I'll split `diagramParts` into a build step that keeps the forest, the player order, the roots and the minimal roots. Each pass then only profiles those roots. The dense table has no such split, so `denseParts` just recounts in each pass. The existing fallback order stays the same: the table, then the diagram, then the table again when the diagram was preferred. Memory and budget failures still fall through to the next method. Each successful run of `passes` resets the Result at its start, so a failed dense attempt leaves nothing behind for the diagram. Parts stays heap-allocated for each pass.

In `counted` I'll only try the fast route when `g.n <= wcore::WALKMAX`. That is probably because the COUNTS it fills, and `take`, expect games within the walk's range. This needs a look before I rely on it. The other caller that reads Result must learn to read the wide fields when `wide` is set.

Tests should cover a symmetric majority game at 63 and 64 players and at something much larger, like 100. There the counts are sums of binomials, to check against XCHOOSE, and Shapley values are 1/n. Another test should take a weighted game with subgames and an OR size rule just past the bound and compare the table and the diagram against each other. Results at 63 players and below must match current output bit for bit.